Every pushed property entry copies the whole value array from its parent, string values included. On deep or wide documents, such as big tables, that is wasted work and memory. Entries should share their parent's values until they set one of their own. The resulting styles must not change: cell alignment, caption centring and table float still come out as they do today.

Today TProperties::Props is a plain std::array of TPropValue. Inherit rebuilds all of it for every entry. It resets the box slots to IntNull, clears the non-inherited ones and copies the rest, so each string value is copied again. I am replacing the array with a slot container, shared with the parent until a slot is written. Inherit then becomes a single call, and the IsBox/NotInherited logic and the constructor defaults move into that type. I still need to check that box slots still read as IntNull and ZIndex as 0.

With shared storage, writing through operator[] could change the parent's value, or fail to compile. Every write therefore has to go through Set, while reads can keep using the subscript and the Text/Int helpers. In the table code that means four writes. The "none" text-align reset and the float taken from align on the table entry. The "left" or "center" default for TD and TH cells. The "center" default for captions. The Assigned checks stay as they are. Tests should pin down those defaults. They should also confirm that a value set on a cell or caption entry never shows up on the enclosing table or row entry.